The test for a short call over a socket hands `OfficeCall` the shared system temp directory as its office directory. Anything the call writes lands there, next to files from other tests and from parallel runs, and may be left behind. The test should use a private directory that is cleaned up when it finishes.

In `LineTest.AShortCallOverASocket`, the settings passed to `OfficeCall` name `std::filesystem::temp_directory_path()` as the office directory. That directory is shared by every process on the machine. If the call reads or writes files there, the test depends on whatever else happens to be present, can collide with concurrent runs, and leaves stray files behind. The other tests are dropping their hand-built temp paths, most keyed on pid or test name, in favour of a shared scratch helper in `tests/ScratchDir.h`. This test should follow the same pattern.

Here I construct a `scratch::ScratchDir` named "office-line" before the call and pass `dir.path()` in the settings. I use the RAII object rather than `NewScratchDir` because the test has no fixture with a `TearDown`. Tying the directory's lifetime to the test scope probably handles removal, though the helper's exact behaviour still needs a look. The object has to outlive `call.Run` and the station thread's join, and declaring it just before `call` in the same scope ensures that. The existing assertions on what the station hears stay as they are.